Message numbers that code holds across calls to the server, such as a selection's msgnos, go stale when the server expunges messages in between. Later numbers should drop by one for each expunge, an expunged message's number should become 0 and stay 0, and a holder that outlives its session must be left alone.

Today MailSession::message_expunged only tells the window to renumber its rows through expunge_msgno and then adjusts listed_total against the stream's count. Nothing else learns about the expunge, so any long-lived list of message numbers keeps stale values. Adding per-holder fixups at each call site would scatter the logic. A better fit is to let holders register with the session: a follow/unfollow pair over a plain vector of FollowedMsgnos pointers. message_expunged calls expunged(msgno) on every follower before the window renumbers. The type is only forward-declared in the header.

One edge case is a follower that outlives its session. The destructor should call session_gone on each follower and clear the list, so a follower that is destroyed later does not touch a freed session. The follower probably unfollows in its own destructor. Unfollowing uses std::erase, and a null follower is ignored.

A test should pin down five things. An expunge after all held numbers changes nothing. An expunge between held numbers shifts only the later ones. An expunge hitting a held number sets it to 0, and it stays 0 through later expunges. Several followers are all told. Once a follower's scope ends, or its session is deleted, expunges leave its numbers unchanged.